Fuzzy inference cannot fill in an output variable's term heights through TFuzzy's ordinary interface. The inference routine, which takes a rule table and two input variables, needs direct access to write those heights so that rule evaluation produces the output variable's degrees correctly.

TFuzzy holds one linguistic variable with up to five trapezoid terms, indexed from 1 through MaxTerms. Its public interface exposes things such as UsedTerms. The term storage and helpers such as ValidTerm are private, and so are the per-term heights, which sit next to TermNames. Inference takes a RuleTable plus inputs A and B and has to write each output term's height in Out as rules fire. With only the public surface, that either fails or goes through setters that validate and reject values in the middle of a computation.

I would rather not widen the public API with a raw height setter that any caller could misuse. Instead I declare the single free function Infer(const RuleTable&, const TFuzzy&, const TFuzzy&, TFuzzy&) a friend of TFuzzy. That keeps the invariant-bearing storage private for everyone else. RuleTable only needs a forward declaration ahead of the class. Infer's definition must match this signature exactly, or the friendship silently grants nothing. The definition probably lives elsewhere and still needs a look. Infer has to honour 1-based indexing and clamp term indices to MaxTerms itself. A test should check that Out's heights after Infer match the expected rule firing strengths, including terms beyond UsedTerms.